Device profile bundle downloads run on the general blocking thread pool. A slow or stalled download can occupy those shared threads and starve unrelated blocking work. Bundle fetches should run on capacity of their own, so that other blocking calls keep making progress.

Today DownloadDeviceProfileBundle hands the whole Download call, clean-up included, to runtime::RunBlocking with only the context. That puts it on whatever default pool RunBlocking uses. Network fetches of archives can block for a long time, and if several run at once they may probably tie up the shared pool that other code depends on. I want these calls on a dedicated pool, so I am adding a config/bundle/call_pool.h header that exposes BundleCallPool(), and I am passing it as the first argument to RunBlocking. That assumes a RunBlocking overload taking a pool; I still need to check whether it exists or must be added.

The lambda and its captures stay as they are, so the guarantee in the comment still holds: the download and its temp-file clean-up run together on one thread even when the caller stops waiting. The pool's size and lifetime need care, because it probably has to outlive any pending task. Other bundle fetch sites that use the default pool should probably move to it as well. A test should show that a stalled bundle download does not block an unrelated RunBlocking call on the default pool, and that cancelling a waiter still leaves no temporary file.